The play bar's layout shifts with content. A long "play as" reason, as in some translations or a long one-word alias, wraps and makes Play taller, and the chooser and check buttons grow with it. The progress block keeps a fixed-height status area with empty room, so the texts and bar don't sit together. While busy with no status yet, a bare running bar shows with nothing beside it. Play should stay one height in every language and state, with the full reason still readable. The status texts should be only as tall as they need to be. No bar should show without its text.

Today BuildProgress puts the status texts in a plain QScrollArea. It is capped at 52 high, with an Expanding/Maximum policy, and the texts' stack ends in a stretch. The row that holds the texts and the bar is not centred, and the columns keep a 24 bottom margin so the version text under the bar stays clear. The scroll area's size hint does not follow how tall the wrapped texts really are, so the texts and the bar do not sit as one tight block. In the play bar, PlayAsText is a word-wrapping label with long-word breaks, up to 196 wide. A long reason wraps to two lines and Play grows past 56. Because the check buttons and chooser take Play's height, the whole row grows.

For the progress texts I want a scroll area whose height follows its content up to a limit. I subclass QScrollArea, call it FittingScroller, and give it a most of 52. sizeHint asks the content for heightForWidth at the viewport's width, or uses its size hint width before the viewport has one, adds twice the frame width, and caps at most_. minimumSizeHint returns that same height. Qt doesn't re-ask the hint when a label's text changes, so I watch the content for LayoutRequest and call updateGeometry. I also call it on resize, because a new width wraps the texts differently. With a Fixed vertical policy the hint decides the height. The trailing stretch in the stack goes, since the area no longer has spare room to fill. Stretches above and below the rows centre the texts and the bar beside the percent. The bottom margin drops to 8.

For a running bar with no text I bind StageVisible, Status and ProgressText to one function. It reads ProgressText when the stage is visible and Status otherwise, and hides the bar when that text is empty. I also drop the binding that hid the amount whenever the bar was indeterminate, so the amount's visibility now follows only its own text. I still need to check that ProgressAmount is emptied when the bar runs; otherwise a stale amount could show beside a running bar.

For Play, wrapping is the cause, so the fix is one line. I considered keeping the wrap and reserving two lines' height. That would make Play taller in every language just for a rare case, so I cut instead. I use ElidedLabel, built with the Play button, and feed it through SetFullText from a Bind on PlayAs. binder->Text would set the label's text directly and skip the eliding. I expect ElidedLabel to put the whole text in the button's tooltip when it cuts and clear it otherwise, but that needs a look. Its stylesheet, alignment and 196 maximum stay as before. The transparent-for-mouse loop needs a cast to QLabel. Comments that mention the sub-label wrapping or Play growing have to be reworded.

Edge cases: a one-word alias with no spaces must still elide rather than overflow. Before the viewport has a width, the hint falls back to the content's own width. A content widget without height-for-width uses its plain size hint.

The tests should pin the new behaviour. PlayAsText no longer wraps. A long Russian reason and the W alias both end in an ellipsis, fit the label's width, stay centred, and appear whole as Play's tooltip, while Play, the chooser and FullCheckButton stay 56. A short "as Kestrel" shows in full with an empty tooltip. In the progress test, a busy state with an empty status hides the bar.